The batch tool talks to everyone in English, even users whose system language is Turkish. It also gives no sign of life. Someone who starts it by hand from a terminal sees it sit there with no hint that it is waiting for input lines, and a long run shows no progress even when a person is watching.

There is also a bug with the decimal separator. In a locale whose separator is more than one byte, such as ps_AF's U+066B, the program takes only the first byte of it, and numbers then read wrong.

The tool should speak Turkish on a Turkish system and English otherwise. It should tell a person at a terminal what it is waiting for, and show progress when its error stream is a terminal. The separator should be either a real single character or the point.

On POSIX, YerelAyirici sets the locale from the environment and keeps `decimal_point[0]`. For a multi-byte separator that first byte is a fragment, not a separator, and it gets passed to TopluHesap as if it were one. The Windows branch already falls back to '.' unless GetLocaleInfoEx returns 2 (one character and its NUL) with a character below 0x80.

I want both branches to feed the whole string through one chooser, AyiriciSec. It decides whether the number texts can hold the candidate and otherwise gives the point. That way Windows and POSIX cannot drift apart.

For the language I need YerelDil. On Windows the primary language of GetUserDefaultUILanguage is enough: Turkish or not. On POSIX I could call `setlocale(LC_MESSAGES, "")` and look at the result. But the locale is put back to "C" straight after the separator is read, because anything left under it changes results and the system reasons quoted in messages. So I read LC_ALL, LC_MESSAGES and LANG from the environment and hand them, in that order of precedence, to DilBul. DilBul has to cope with:
- null variables;
- empty variables, which should fall through to the next one;
- values like "C" or "POSIX", which mean English;
- "tr_TR.UTF-8" and a bare "tr", which mean Turkish.

main picks the language before parsing the options, so that option errors are already translated.

The terminal checks are small. On Windows they go through Konsol for the input and error handles. On POSIX they use `isatty(0)` and `isatty(2)` compared to 1. main uses the first to print a hint on stderr and the second to turn progress on.

Tests should pin down the chooser with ",", ".", the two bytes of U+066B (expecting '.'), and the empty string. They should also cover DilBul's precedence: a Turkish LC_ALL over an English LANG, an empty LC_ALL falling through, and everything unset giving English.